When a saved parameter file holds a damaged filter amplitude table, numbers that wrap into the 0–255 range when narrowed are not reliably reported. Examples are 256, 511, 65536, 4294967296 and -256. Such values should be refused as out of range, naming the amplitude's position and its text, just as 300 and -1 already are. Otherwise a corrupt table could quietly load as plausible amplitudes.

The amplitude-table test in ParameterFileTest already covers 300 and -1 as OutOfRange faults, plus text, fractions and null as NotANumber. Those cases do not tell us whether the check compares the full number or a narrowed one. Bit-pattern wraps would slip past a check done after a cast: 256 and -256 become 0 in 8 bits, 511 becomes 255, 65536 is 0 in 16 bits and 4294967296 is 0 in 32 bits. The restore-plan test in another file gets 256 and 65536 cases too, and the parameter-restore test a 256 case, with the message "outside 0 to 255". So I want the parser itself pinned down to report each of these as OutOfRange, carrying its index and original text.

I add rows to the existing case table rather than write a new test, since the Fault shape (kind, index, text) already expresses this. The 256 case goes at index 3, after valid entries, to show that the fault position is reported correctly. 4294967296 goes through as a double because it does not fit in an int literal. Its expected text is "4294967296", so the fault should render the number without a decimal or exponent. That rendering is worth checking in the parser.